The run panel tests depend on how a run is stored inside the program state. The run's counters, its position and the exclusion circles are all loose public fields that any code can read or write. The status line can only be worded from a whole program object. This ties the interface and the tests to the internals of the run. It blocks moving the run into a self-contained engine object that owns its own table and answers questions about itself.

The run panel should only ask the run for its counts and results. The status line should be built from the counts and the kind of run alone. Exclusion circles should be set up in one step, not field by field. Everything the user sees must stay the same.

Today a test reaches straight into `program.run.counts` to check matches, settled, reviewed and appended after an update run. To set up an exclusion it writes a 1-based `circles[1]` slot, a separate `count`, a `radius` and a `path` on `program.exclusions`. `app::run_status_text` takes the whole `Program` and reads `update.loaded` and `run.counts` from it. So the parameterised status test has to build a dummy `Program` and fill in fields only to get a string back.

The run is moving behind an engine object. `program.run` becomes something held by pointer. It exposes `counts()`, `result_count()`, `pair()`, `table()` and `can_go_back()`, and the counts type moves from `app` to `engine::RunCounts`. The panel code also shows `show_row` now reading from a compact table by index instead of a `PoiRecord`. That means the old public fields are gone, and every test that touched them has to go through the accessors. I want `run_status_text` to take the counts, a flag for whether this is an update run, and the number written. The wording is a pure function of those three inputs. The status test then no longer needs a `Program` at all, and the header comment describing the update and duplicate forms still holds.

For exclusions, I could keep patching individual fields on a new structure. The 1-based slot plus a separate count is easy to get inconsistent, though. Building `exclusion::Circles` whole from a path, a radius and a list of centres keeps the count implied by the list. The centre order needs care. The old helper took longitude first (`poi_at(5.2f, 52.0f, …)`), while the new centres are written `{52.0f, 5.2f}`, so the pair is probably latitude then longitude. I have to check the constructor so the circle lands on the same point as before, or the "inside the circle" entry stops being excluded.

Other places follow along. The duplicate and update run tests swap `result_count`, `probe_index`, `match_index` and `merged_table` lookups for `result_count()`, `pair().probe`, `pair().match` and `table().name(...)`. The resume step in one test becomes a `decide` call. Callers of `run_status_text` in the panel code need the new arguments. How the finished outcome resets the Output state also changes alongside.

The tests should still check that a finished update run reports 3 matches, 1 settled, 2 reviewed and 3 appended, and that the status line reads "3 entries appended, 3 matches (1 settled automatically, 2 reviewed), 6 entries written". The duplicate run with a 1-metre circle must still count its excluded entry. The idle-window test with a 25-metre circle must behave as before. The table-driven status cases keep the exact wording for each kind of run, including the singular form for a count of one.